Dragging a remote folder from the site tree onto the local file list fails. The press on the folder selects it, selecting starts a listing, and the listing keeps the connection busy, so the drop is refused. Dragging a site folder should download it whole without selecting it first. A plain click on the folder must still select it and list its contents.

Right now SiteTree::mousePressEvent hands the press straight to QTreeWidget::mousePressEvent and only then records it with PaneDrag::recordPress. The base class makes the pressed item current, and a new current remote folder gets listed. By the time mouseMoveEvent turns the gesture into a drag, the connection is busy listing. The drop onto the local list is then refused. The fix is to delay selection until we know no drag happened.

So I record the press first. When the pressed item is a remote folder other than the current item, and the point lies within its visualItemRect, I keep a clone of the event in deferredPress_. I give the tree focus myself and skip the base class. In mouseReleaseEvent I take ownership of that clone before the dragging check, so it is dropped either way. When there is no drag, I replay it through QTreeWidget::mousePressEvent before the normal release, and the click selects as before. Presses on the current item, on non-folders, or outside the label keep the old path.

The header needs the unique_ptr member. The test helper nameOf must aim past the indentation, at rect.left() + 12, so the press really lands on the label. A test should drag Mdir onto the local list and check three things. The confirmation prompt appears, the tree is downloaded intact, and Mdir did not become current. A later plain click must still select the folder and list "m 1.txt".